When loading or saving an action list to or from the preferences fails because the application's handler throws, the failure is swallowed and nothing is recorded. A warning naming the list, the direction and the exception text is wanted, so such failures can be diagnosed.

Today TCustomVDActionList::LoadFromPrefs and SaveToPrefs run the application's OnLoadFromPrefs or OnSaveToPrefs inside a catch-all. On any exception they just return false, so the caller learns that something failed but not what, and nothing reaches the log. The same silence runs through the action classes, the command-line switch and the playback managers, and these are being given warnings in the actions and playback categories together. The list should match them.

I will include core/FramixLog.h and, in each catch block, emit qCWarning(lcActions) with noquote. The message gives the list's objectName(), says whether it was loading or saving, and ends with currentExceptionText(). The return value stays false, so behaviour is otherwise unchanged. I will not rethrow or widen the try block. A comment will say that only OnLoadFromPrefs is the application's here, because each action catches and logs its own handlers' exceptions. Logging those again at list level would duplicate them. A test should make the handler throw, then check that false comes back and that one warning names the list.